The codec library can convert one file at a time, but it cannot join several files into a single output. Users want to merge clips one after another. When the clips already match in codec, set-up, picture size or sample rate and channels, the merge should copy them without re-encoding. When they do not match, it should re-encode to chosen settings. The merge should run in the background like a conversion does. It should be possible to pause, resume and stop it and to read its progress, and more inputs should be accepted while it is running. A stopped, unfinished output should not be left on disk.

Today this header exposes converters: create, open output, start, stop, pause, resume, the is_running, is_paused, is_finished and is_stopped queries, succeeded, progress, and a global thread limit. There is no way to join inputs. The application layer works around a single converter handle and a stop thread that closes it. To add merging, I'm giving the C interface a second job type, devcodec_merger_t, that mirrors the converter's life cycle. The Qt side can then treat both the same way. That side already gets virtual codecIs, codecProgress, stopTarget and pauseCodec hooks, plus a QTKMergerStopObject that calls devcodec_merger_stop.

A separate handle seems better than overloading the converter with an input list. The converter's contract is one input, one output. A merge instead takes inputs over time and needs an explicit "no more inputs" signal, which is devcodec_merger_finish. Without that signal the worker cannot know when to finalize the file. Two kinds are selected at creation. Kind 0 is lossless and copies packets, so it must reject inputs whose streams differ from the first input's. Kind -1 re-encodes to the output param, the same way a converter does. Because a merge has a single set of output settings, the per-input param is accepted but ignored. The output's tracks come from the first input. open_output has to fail once an input has been added, since the file layout depends on the first input. Multi-picture item selection returns DEVCODEC_UNSUPPORTED for now.

On the engine side, the running, paused, finished and stopped flags and the progress state in Converter move into a shared WorkerJob base, so that a Merger can reuse them. Any callers of the old setThreadLimit declaration need a look.

Progress reports microseconds over all inputs added so far. The total must never be 0 so callers can divide safely. Tests should cover the following:
- lossless rejection of a mismatched input, whether by codec, size or sample rate;
- inputs added after start being included;
- the merge not completing until finish is called;
- stop removing a partial file;
- open_output returning 0 after an add;
- pause and resume state transitions;
- succeeded staying false when writing fails.